Two `Fail` calls in this file, one in `KeRaiseIrql` and one in `KeLowerIrql`, each fit on a single line that runs well past the width the rest of the code keeps to. That makes them awkward to read and review next to the neighbouring calls. Bring them in line with the surrounding style without changing what they report or when they fire.

`KeRaiseIrql` and `KeLowerIrql` both call `machine.Checks().Fail` with `sim::rule::kIrqlRaiseLower` and a message built from a string literal, `std::to_string(NewIrql)` and a closing phrase. In both functions that whole call sits on one long line. The `Checks().Check` call a few lines further down in `KeLowerIrql` already breaks its arguments, with the continuation lined up under the first argument. I want these two `Fail` calls to follow that same layout. I'll keep the rule constant on the first line and move the message expression to its own aligned line.

This is layout only. The conditions stay exactly as they are: `NewIrql < self->irql` for raising and `NewIrql > self->irql` for lowering. The message text, the rule identifier and everything after the calls stay the same too. I'm deliberately not rewording the messages or pulling them into a helper, because anything that matches on those strings should see identical output. No new test is needed. The existing checks that exercise an invalid raise or lower, and any assertions on their message text, should keep passing unchanged.